The SMTP server advertises and accepts only AUTH LOGIN, announced in the old "AUTH=LOGIN" form. Many mail clients prefer or only offer the PLAIN mechanism, and some read only the standard "AUTH ..." EHLO line, so they cannot authenticate today. The server should also support AUTH PLAIN and advertise both LOGIN and PLAIN in the standard form, while older clients that read "AUTH=LOGIN" keep working.

Right now the EHLO extension block offers 250-AUTH=LOGIN, 250-CHUNKING and 250 HELP. The only prompts are the base64 "Username:" and "Password:" sent through kReplyAuthPrompt, and any other mechanism gets the 504 "mechanism %s not supported" reply. I'm adding a "250-AUTH LOGIN PLAIN" line right after the AUTH=LOGIN line, not replacing it, so clients that only read the legacy form still find LOGIN. PLAIN asks for its credentials with an empty 334 prompt when no initial response comes with the command, so I'm adding an empty prompt constant that goes through the same kReplyAuthPrompt format. I'm extending the comment on this block to cover PLAIN.

The session gets one reader per mechanism, ReadLoginCredentials and ReadPlainCredentials, each taking the initial response. Both fill an AuthCredentials, and IsAccountPassword checks it. A malformed PLAIN blob, such as bad base64 or missing NUL separators, is marked not wellFormed and matches no account. Failures are tracked through CLoginFailures. The send test needs its expected EHLO extension text updated to include the new line. New tests should cover PLAIN with and without an initial response, and a malformed answer.